Today the register ignores anything on its command line that it does not recognise. A mistyped option such as "--windowd" or "--dialsetup" silently starts a full-screen register, and probably creates its folders, in a place nobody meant. There is also no way to ask the program how it is used. I want `tarvo --help` (and `-h`) to print a short usage text and exit successfully. Any unknown option, stray argument or `--home` without a folder should be refused with a clear message and the usage text, and the program should exit with an error before anything starts.

Right now `main` hands argv straight to `Program_SetArguments` and then builds the `QApplication`. Options are only ever looked up with `HasOption`, which scans for exact matches. Anything that matches nothing just falls through. So a typo does not fail. It quietly picks the default, which is the full-screen register, and whatever that sets up on disk happens before the user notices. Nothing prints usage either, and the header comment only lists the two run forms.

I want one validation pass at the very top of `main`, before `Program_SetArguments` and before Qt sees argv. That way nothing is created when the command line is wrong. I'm not bolting more `HasOption` lookups on, because lookups can only answer whether something is present. They can never say that something is not allowed. The check returns an exit code or -1, which keeps `main` to a single early-return line. The usage text lives in one string so that the help output and the error output cannot drift apart. I'll also add the `--help` form to the header comment.

The check runs in two passes. The first pass looks only for `--help` or `-h`, so help wins even when a bad option sits next to it, and it prints to stdout with exit 0. The second pass accepts `--windowed`, `--dial-setup`, `--home=DIR` with a non-empty value, and `--home DIR`, which consumes the next word. A trailing `--home` or an empty `--home=` gets a message saying it needs the folder. Other dash-words are reported as unknown options and bare words as unexpected arguments. Each of these errors is followed by the usage text on stderr and exit 2. Two points still need a look. First, whether `Program_SetArguments` actually understands the `--home=DIR` form. Second, whether anyone launches the program with Qt's own options such as `-platform`, since those would now be refused.

Tests should pin down a few behaviours. `--help` and `-h` give exit 0 with usage on stdout, even alongside junk. Unknown options, stray words, a bare trailing `--home` and an empty `--home=` give exit 2, with the matching message and usage on stderr. `--home X --windowed` passes, and `--home --windowed` takes `--windowed` as the folder.